Typing in the editor feels sluggish. Every keystroke updates the caret position counters in the status bar, and the status bar then lays itself out again each time. The counters should keep updating as before. Typing should not cause a status bar relayout on every key, and the panels should still widen when their text needs more room.

Right now the textChanged handler from StatusPanels calls panel(number)->setText(text) directly. A label whose width follows its text changes its size hint whenever the digits change. That probably makes the status bar redo its layout on every keystroke while typing. I want to route this through a frmMain::setPanelText that sets the text and then pins the label to a fixed size. The size is the larger of the current minimum width and the hint width, with the hint height. I only refix it when the label is not yet fixed (minimum differs from maximum) or when the new hint is wider than the label. So a panel only ever grows and never shrinks back.

Panel 3 is the stretching one, so it must keep its flexible sizing and is skipped. The method also has to be declared public in the header next to panel().

Related to this, the Scintilla x-caret policy gets slop, even and jumps with a value of 50, so horizontal scrolling while typing moves in larger steps.

A test should check that a fixed panel's width stays put when shorter text arrives and grows for longer text, and that panel 3 never gets a fixed size.